The code that writes teletext data units spells out the unit header as bare bytes, and the code that reads units repeats the same literals. A reader cannot tell what each byte means, and writer and reader could drift apart unnoticed. The layout should be named once and shared, with output unchanged.

WrapT42Packet writes the data unit header as literals: 0x02 for non-subtitle data, 0x2C for the length, 0x00 for field and line, and 0xE4 for framing. It then copies the bit-reversed T42 packet starting at byte 4. AcceptDataUnit and MagazineAssembly check and index the same bytes with their own literals. I want one shared set of field offsets and values, so writer and reader state the layout in the same words. The length becomes kDataUnitSize minus 2, which is still 0x2C, so every emitted byte stays as it is.

One subtlety: a T42 packet starts with its two Hamming address bytes. The copy therefore starts at the packet address offset, not at the data offset of 6 that the reader uses. The line-offset byte stays 0, which AcceptDataUnit accepts.

A test should pin down three things. A wrapped unit is byte-identical to today's output, it passes AcceptDataUnit, and its magazine and packet decode correctly.